Setting a form's Width or Height, or calling Move with a width or height, misbehaves when the value is near the limits of int. The sum of the current client size, the requested size and the negated outer size can overflow, which is undefined behaviour and gives a garbage or zero size. Extreme values should saturate to a sensible size.

Right now Form::SetWidth, Form::SetHeight and the width and height branches of Form::Move work out the new client size as clientWidth_ + twips - Width() (or the height version) in plain int. Width() probably equals the client size plus the frame, so the result is near twips minus the frame. But the sum clientWidth_ + twips is formed first and can pass INT_MAX when both are large. Also, a very negative twips passed to SetWidth, minus Width(), can go below INT_MIN. Either case is signed overflow. I'll do the arithmetic in long long and clamp the result back into int range with a small SaturateToInt helper, declared where the other files can use it. Casting and then narrowing would still truncate, so a plain cast is not enough.

In Move I keep the std::max(0, ...) after saturating, so a negative result still becomes zero. In SetWidth and SetHeight I drop the outer max and pass the saturated value straight to SetClientWidth and SetClientHeight. Those probably clamp negatives themselves, but I still need to check that. Tests should cover SetWidth(INT_MAX), SetWidth(INT_MIN), the same for Height, and Move with a width and height of INT_MAX. They should check for no overflow, an int-max-sized client size on the large side, and zero on the negative side.